The phone-simulator control tool cannot inspect the packages installed on a simulated phone. It also has no way to set up or check the phone-data server's answers: component versions that step along as the phone refreshes, model names listed under a category word, whether the server can be created at all, and what it answers for a given phone. Tests and manual sessions need to set up and read these from the command line, the same way they already handle messages and the call log. The usage text should document the new commands.

Today Run parses the command word and handles a few commands before the serial is known, such as the fault injection and notify. It then hands the per-phone content commands to Content, which returns kBadUsage, kOtherCommand or an exit code. After that come plug and update. Nothing reaches the world's package list or the phone-data state. The world side probably now offers InstallPackage, ListPackages, SetComponentVersions, AddToCategory, SetPhoneDataAbsent and related calls. The tool just needs entry points to them.

Rather than grow Run with two more large branches, I declare PhonectlPackages and PhonectlPhoneData in the PhoneSim namespace and define them elsewhere. To do that I close the anonymous namespace around the declarations and reopen it before kBadUsage. phonedata has sub-verbs, and some of them (category, absent, present) take no serial. So it is dispatched early, beside the fault-injection command, and gets the remaining argc and argv. packages is per phone, so it goes after Content's kOtherCommand check, with the serial and the remaining argument count. It takes no options, so the count is probably only used to reject extra arguments. Both helpers follow Content's convention: if they return kBadUsage, Run prints Usage(). Any other result is the exit code. The usage lines describe the packages output as name, size and options, and list the four phonedata forms.

Tests should pin down several behaviours. packages should list entries in install order, and a reinstalled name should replace its line. phonedata version should advance one text per refresh and hold on the last. category should accumulate models under a word. absent and present should toggle the server, and show should report the answers for one serial. Wrong argument counts for either command should print usage rather than fail silently. Whether the helper files need build-list entries still needs a look.